On a dark desktop theme the main window looks wrong. The toolbar pictures are the light-theme ones and sit badly on a dark ground. The file list keeps whatever background colour it last got from the settings, so its text can become unreadable. The same happens in the favourites, install-file and search-result grids and in the settings preview. Switching the desktop between light and dark while the program runs does not update the toolbar or the list at all. Toolbar images and list colours should follow the desktop's light or dark palette and stay readable.

Right now MakeButton builds each toolbar icon from fixed resources: off_ for the Normal and Disabled states and on_ for Active, with no account of the palette. SetListColor copies the list palette, sets only QPalette::Base and applies it, so the Text colour is left at whatever the theme gives. A light chosen colour on a dark desktop then ends up with light text on a light ground. Several dialogs repeat that same three-line palette edit. The window also ignores palette changes, so nothing updates when the desktop switches theme.

I'm moving the colour handling into one shared helper, shared::ShowListColor, and calling it from every place. It can pick a readable text colour against the ground it sets, and it can remember the colour so that ShowListColorAgain can show it again when the palette changes. An invalid QColor probably means "use the theme's base". The settings side maps clWindow to that. For the toolbar I pick the image variant with ToolbarIcon(image, DarkGround(palette())). Each button needs to remember its image name so I can rebuild the icon later, so I store it as a dynamic property, arkelinImage, on the button, and ApplyToolbarImages walks buttons_ and rebuilds every icon. changeEvent calls both on PaletteChange and ApplicationPaletteChange. The lw_Files guard is there because a palette change may arrive before the list exists.

Headings that use the Base background also need Text as their foreground role. Otherwise they turn into light-on-light. Tests should pin these down: under a dark palette the grid's footer keeps its aqua with dark ink and no light ink, and the sort marker is drawn in the header's light text colour. Checks that toolbar icons swap on a palette change would be worth adding too.